The letterhead dialog and the rental-slip printing dialog each keep a start-up instance that the program never shows. Today those instances still build every control, picture and connection at launch, and that is wasted start-up work. Both dialogs should do what the other per-use dialogs already do: a never-shown instance makes no controls. Any instance that is shown must look and behave exactly as it does now.

Right now the TfrmStampaNoleggio constructor sets up the frame, size and background, then builds everything: the printer picture, the instruction labels, the hidden letterhead panel with its line edits and logo, and the Stampa and Annulla buttons with their connections. It centres the dialog on the desktop last. TfrmAzienda works the same way. ScreenSet creates one of each at start-up, and the slip one even gets an empty RentalRecord, so all that work is thrown away. ScreenSet already passes ControlsMade::OnFirstShow for the customer import and rental export dialogs, so I follow that pattern. I add a defaulted ControlsMade parameter, move control-building into makeControls, and override setVisible so that it builds the controls on the first show.

I use imgStampante as the "controls exist" test, which is why the member pointers have to start at nullptr. Centring stays in the constructor because it only needs the fixed size. That means it now runs before the controls exist, so I should confirm it doesn't depend on them. showEvent probably touches the txtLogo fields, but setVisible runs before showEvent, so they will exist by then. The default stays AtConstruction, so callers that create a fresh instance for each use are unchanged. Tests should check that an OnFirstShow instance has null controls until it is shown, and full controls after show().